The post strip's part label can be cut off, and stepping through the parts makes Next jump sideways as the label's text changes length. Also, after Copy part the user gets no sign of what was copied or whether parts remain. The label should always fit, Next should stay put, and the status bar should report each copy.

Today the constructor totals the size hints of the limit label, the limit box and the two copy buttons, plus spacing, into a local. It sets the strip's minimum width to the larger of that total and part_navigation_'s hint. resizeEvent then moves the navigation to a second row when the width is below one_row_width_. Because the part label is sized only by its current text, the navigation's width changes from part to part. The minimum width set at construction never sees a longer label, so the text can be cut.

My plan is to keep the first-row total in a first_row_width_ member so that it can be used again later. ShowCurrent builds the widest text this many parts can produce and passes it to a new FitLabel. That text uses the grouped part count in both number slots and the larger of limit_ and the part's bytes, plus the over-the-limit suffix when it applies. FitLabel widens the label, raises the minimum width and then has to re-place the navigation. For that I move the row logic out of resizeEvent into PlaceNavigation(width), which both callers use. CopyPart emits a new copied signal with the message "Part %1 of %2 copied", or a variant noting there are no more parts when it was the last one. The window still needs a look so that it connects copied to its status bar. Tests should pin down that Next does not move and the label's text is not cut across parts, and that each message appears on copy.